The port interface offers two ways to send a request and read a reply: the standalone whole-write and exact-read calls, and the per-transfer line object. This duplicates behaviour, tests and upkeep. One path should remain, with every write and read result still covered by tests.

Today ComWriteAll looks the device up on each call and hands WriteAll a `written` out-pointer. ComReadExact wraps ReadExactly and folds kTimedOut into ComIoError. Line::SendAll already purges input, resets the reply state and calls WriteAll with nullptr. So the only reason for the `written` parameter is the standalone call. I am dropping both free functions from the header and the source, and WriteAll loses `written`. Its negative-count guard and its ComOk, ComShortWrite or ComIoError result stay as they are. Keeping the free functions as thin wrappers over Line would still leave two entry points to document, so I am removing them outright.

The tests that used `written` and `received` need another way to check counts. For reads, ReceiveExact probably needs to report how many bytes arrived, so the remainder-asking cases can still check the received count, the buffer contents and that nothing is written past the count. For writes, SendAll tests should confirm four things. A negative count reaches no platform write. A write limit gives ComShortWrite. A failed write gives ComIoError and the next send succeeds. In the pty test, fewer than 19 bytes reach the far end while output is held. Other callers of the removed functions still need a look.